A slave module's settings dialog has no per-family choice of what appears in its locked port and address lists. For kr9060 a slave shows the master's address but an empty port list. For kr9061 it also shows the master's address, which misleads: a kr9061 slave keeps its own port and address when it becomes master. Each shared family should be able to say what a slave shows: the master's port and address, its own address and no port, or nothing. The tests need a family whose slave dialog shows neither, and must check all three.

Today the shared-module description carries the table texts and a HandOver value, but nothing that controls the slave dialog. The kr9060 test opens a master, a slave and an orphan (an orphan is a module whose MasterID is forced to 1 after joining). It expects the master to show COM1 and COM3 with address 9, all editable. It expects the slave to show an empty port list with address 9 selected, and the orphan to show nothing selected. In both slave cases the controls 1050, 1051, 1052 and 1042 are disabled. Only Kr9060_ModuleProc is exercised, so kr9061 is never checked, even though its MeasureOnly hand-over means the address the dialog shows is not the one the slave would use.

I am adding a SlaveLists value to SharedModule with three choices: Masters, Empty and OwnAddress. It defaults to Masters, so families that don't set it keep the master-mirroring meaning. Under Masters, I now want a slave's port list filled and showing the master's port as well as its address, not a blank port list. kKr9061Link gets OwnAddress. I considered deriving the dialog from HandOver, because MeasureOnly already means "keeps its own port and address". A separate field is better, because I also want a family that hands over the same way as kr9061 but shows nothing. A second axis lets me express that without a new hand-over mode.

That family is kr9062. It is built from kKr9061 with its own link, which copies kKr9061Link and changes the two refusal texts to mention 9062 and slaveLists to Empty. Its menu command is 2962. Brands is empty because it is only for the dialog tests. It needs its own TMPL_DECLARE_ENTRY_POINTS and TMPL_ENTRY_POINTS so that Kr9062_ModuleProc exists. The header comment at the top of the file should describe kr9062 and state that a kr9061 slave shows its own address.

The dialog code that fills 1050 and 1051 for a locked slave still needs a look. It has to branch on slaveLists. For Masters it fills the port list and selects the master's port and address. For OwnAddress it leaves ports empty and selects the module's own address. For Empty it shows no port and clears the address entries altogether. It also must never write either value back: the slave's Module_Address must stay 7 and Port_Number 3.

The orphan is the edge case. Under Masters it has no usable master, so the ports are listed but none is selected, and no address is selected either. Under OwnAddress it still has its own address, so 7 should show. Under Empty nothing shows. The master looks the same in every family: COM1 selected, address 9, everything editable.

The test becomes a table over the three families, each with its module proc, so Module takes a function pointer. Each case builds fresh master, slave and orphan records, joins them, and then leaves in reverse order, so one family's table never leaks into the next. SetUp and TearDown reset all three families' tables. Each case checks the port items and selection, the address selection, whether the address list is empty (only for Empty slaves), and the enabled state. It also checks that the slave's own settings are unchanged and that no messages were logged.